When a library folder's drive is unmounted, the mount point is still there but empty. The check for whether a palette's folder is gone only asks whether the folder exists, so the build treats that empty mount point as a real library. It then rewrites every event that draws on it and loses the saved layers' names, channels and levels. A folder should count as gone when none of the palette's files can be opened, whatever the cause. That covers a folder that was moved away, one that is empty, one that holds only other files, and one where a directory stands in place of each file. Saved selections, which have no folder, must never be reported gone.

Today PaletteFolderGone returns false for a palette with no folder. Otherwise it returns true only when std::filesystem::is_directory fails or errors. An unmounted drive leaves its mount point as an existing, empty directory, so the palette looks present. The build then re-picks sound for every event on it, including the locked ones and the Clip and Bed events that get re-synced, and overwrites what was saved. The real question is whether the palette's files open, not whether the folder exists.

I'll keep the missing-directory check and add three more. If the palette lists no files, it is not gone, because there is nothing to lose. If the directory is empty, or iterating it errors, it is gone; that settles the mount-point case with one look instead of trying every file. Otherwise the folder is gone only if none of its files is readable, which I'll check through IsFileReadable from the file I/O code, wrapped as SourceReadable. One readable file is enough to keep it, since a partly pruned library is still a library. I'm choosing "none open" over "all open" on purpose, because a single missing file shouldn't freeze a whole palette. One side effect matters: the build benchmark used made-up paths under "/generated". Those would now make the library look gone and the build would measure nothing. It needs real (empty) files in a temp folder, plus a guard that reports an error when no layer was scored.

The unit test should run through a table of cases. Every file present and one of two present should both give not gone. A missing folder, an empty folder, a folder with only other files, and a directory where the file should be should all give gone. An empty palette in an existing folder should give not gone. A saved selection with no folder and a nonexistent file path should give false. A render-job test should also check that layers survive build, save and open intact.